The engine can now run macros and scripts. These send free-form commands to the unit, ask the user questions, and can reset the trace or write it to a file. The shared test doubles for the UI and the engine link do not support any of this. Today they do not build against the widened interfaces, and a test cannot script a user's answers or see which raw commands went out. The fakes need to record the questions asked and answer them from a queue, with Cancel when the queue is empty. They also need to keep the free-form command texts, count trace resets, and dump the trace the way the real link does.

The test helpers define RecordingUi, which implements UiPort, and ScriptedLink, which implements EngineLink. ScriptedLink already records every sent command in `sent`. When the command is cmd::kModemString, it also keeps the text set through SetModemText, split at the first ";". EngineLink now has three more pure virtuals: SetRawCommand, TraceReset and TraceDumpToFile. Without them ScriptedLink stays abstract and the test suite stops compiling. UiPort gains AskMacroScriptQuestion with a default that returns nothing. RecordingUi would still compile without an override, but it could never answer a macro question, so every question would act as a Cancel.

For SetRawCommand I copy the SetModemText logic exactly. It calls CheckUnlocked, takes the text up to the first semicolon, and returns the position after it, or 0 if there is none. The header states the same contract, and keeping the two the same lets a macro parser feed pieces one at a time. The text goes into raw_command_. When Send sees cmd::kFreeForm, it pushes the current raw_command_ into raw_commands, just as modem_texts works. That way tests see the text that actually went out with each command, not only the last one set.

For the trace, TraceReset bumps trace_resets and clears the trace vector. TraceDumpToFile writes each line oldest-first with CR LF, using std::fwrite, which needs <cstdio> in this file. It returns false on the first short write without clearing, because the interface says the ring is kept on a file error. Only after a full write does it clear the vector. I could model the dump as a separate vector, but writing to a real FILE* lets a test check the bytes in a temporary file, which is closer to what the macro code relies on.

RecordingUi gets `questions`, which logs each label as given (already ending in ":"), and `question_answers`, a queue of optional strings. An empty queue or an explicit nullopt means Cancel, so a test can check both the answered path and the cancelled path. Tests built on these fakes should pin down several things: the raw text per free-form command, the semicolon return position, trace lines written with CR LF and then cleared, and the question labels in the order they were asked.